The filesystem commands check a path against the allowed scope as text. The system, however, reads a path only up to the first NUL character. A path with an embedded NUL, such as "sub/..\0", can therefore pass the scope check and then act on a folder outside it. Such paths should be refused as forbidden, and nothing outside the scope should be touched.

Today `resolve_path` normalizes the path and walks its components, and the scope then judges the result. A NUL inside the text stays part of a component, so "sub/..\0" normalizes as something below "sub". When the system later receives that string it stops at the NUL and sees "sub/..", the parent folder. The scope and the system end up naming different files. Stripping or truncating at the NUL would only replay the system's reading in a fragile way. The simpler fix is to reject any path that contains a NUL at the very start of `resolve_path`, returning EINVAL. I also need to update the header comment so it lists EINVAL alongside ELOOP. The commands probably already turn a resolve failure into "forbidden path: …", but I still need to check that each one does.

The test should allow only "sub" and cover several commands: read_dir, a recursive remove and exists on "sub/..\0", and read_file and write_file on "sub/../a.txt\0". Each must fail with "forbidden path: " followed by the path. Afterwards root/a.txt must still read "alpha" and sub/deep.txt must still exist.